Memory use climbs steadily while the reader runs, because it re-reads the full set of device positions every few seconds even when nothing has changed. The positions should be refreshed far less often, so memory stays flat, while changes like a swapped-in device still show up.

The Reader keeps the positions and normally reads only the runs and the counts. It re-reads the positions when a phase's runs change, when a device with no place is heard, after a failed read, and otherwise at least every LayoutSeconds, which is 5 today. With twenty thousand positions, that periodic pass rebuilds a large structure every few seconds, and that is probably what makes memory creep. The event triggers already catch layout changes and unplaced heard devices. The periodic pass only exists for a device that has been swapped in but not heard yet, and that case does not need to show within seconds.

So I raise LayoutSeconds to 600 and keep every other trigger as it is. Removing the periodic pass entirely would mean a silent swapped-in device never shows. I also update the class comment to say why the interval is long, so nobody shortens it again. A test should check that no position read happens within the interval when nothing else triggers one, and that a read still happens right away on a change in the runs or on an unplaced device being heard.